When code moves the caret or a selection onto a line hidden inside a folded region, or a search hit lands there, the caret sits on a line nobody can see. Typing then changes text the user cannot see. The editor should open exactly the folds that hide that line and scroll the caret into view. It should leave every other fold alone, including a folded header the caret lands on.

Today SetCaretXY sends SCI_GOTOPOS straight away, SetSelection sends SCI_SETSEL on the clamped byte positions, and SearchFromCaret does SCI_SETSEL on the hit. None of them looks at folding, so a target inside a contracted region stays hidden. The word search works around this by calling ensureLineVisible itself before SCI_SCROLLCARET. I would rather fix it once at the editor level. That needs a private helper: for both the anchor and the caret position, it takes SCI_LINEFROMPOSITION and calls SCI_ENSUREVISIBLE only when SCI_GETLINEVISIBLE says the line is hidden. SCI_ENSUREVISIBLE only expands the parents that hide a line. A shown line, including a folded header, costs nothing, so a fold the caret merely lands on stays folded. A second private helper, SelectBytes, unfolds first and then sends SCI_SETSEL. Doing it in that order lets the scroll-to-caret work, because the caret's line now has a row. SetSelection and both search directions go through it, and the word search's own ensureLineVisible call can go.

The test should nest folds, 105–110 inside 100–130, put a sibling at 115–120 and a separate fold at 200–210, and hide line 107. It then places the caret there by each route: caret, selection, a selection whose anchor is outside, search forward, search backward, and a search that wraps around the end. Each time it checks that the caret is on line 107, that the line is shown, that 100 and 105 are expanded, and that 115 and 200 stay contracted.